For a large set of resources that keeps growing, the generated code file is still the one translation unit that lists every file's record by name in the all[] arrays. Even with -iN and -r it has to see all the records, so its compile grows with the set, and 16 data parts is not enough. I want a mode, -s file (with -iN -r -t), in which the code file no longer names each record and the entries travel with the data parts. The run should also report how many parts the set needs, so a growing set can be rebuilt with more parts.

Today write_namespace_open emits FMT_ARRAY_OPEN into h_dst_2_arr for each top-level namespace. embed_open_source emits one FMT_ARRAY_ENTRY per file into h_dst_2_arr, or into h_dst_3_root at depth 0. close_top_level_array writes the header extern, then FMT_ARRAY_CLOSE, and appends the array to h_dst_1_res. The all[] arrays are therefore initialized lists in the code file, and each entry names a record symbol. With records already moved into the parts by -r, these lists are what still ties the code file to every file. That is what I have to move out.

My plan is for the entry to go into the part that holds the file, through data_part_of(file_path). There it becomes a small inline-asm block that pushes into .data.rel.ro.ko_res_all, writes a .quad of the record's mangled name (ko_res:: plus ns_path plus label, using set_name), then switches to .rodata.ko_res_all_ids and writes a .long with the array's number. Both values are written in the same block, so within a part the address list and the id list stay parallel. part_records[k] counts them, and write_part_records can later give each part its length and symbols. In the code file, the array turns into plain storage: an `all[length]` sized when it is written, plus an extern and a definition of all_length. sort_all() fills that storage before it sorts. I considered keeping the initialized list and only declaring each record extern, but the code file would then still mention every file. That is exactly the cost I am trying to remove.

Arrays get their number lazily. When an array receives its first entry, checked through root_has_entries or ns_has_entries, it takes array_names.size() as its id, and its name ("all" or the top array's name plus "::all") is pushed. An empty namespace therefore consumes no number, which matches the existing rule that drops its header line and index line. write_namespace_open records top_array_name and resets top_array_length. It also skips the open tag under -s, because write_array_storage in close_top_level_array writes the whole declaration, with the length known only at that point. write_array_storage tells root from namespace by comparing the stream against h_dst_3_root. Where the root array gets closed under -s still needs a look, to be sure it calls this with that stream and the right length.

Other pieces have to follow. The parts need an opening format for the record lists, and the limit moves from 16 to 256 parts, so each part's buffer has to shrink so that the text buffer can still hold them all. There is also write_part_count: it writes parts_for(table.size()) into the named file, and only when the value changes, so the build does not rerun for nothing. array_filling still has to produce sort_all's loop over the parts, indexing array_names by id.

A test should run -s over a tree with nested namespaces, an empty namespace, and root files, spread across several parts. It should check that each all_length matches the number of entries, and that after sort_all each array holds exactly its own records, in sorted order. It should check that the per-part counts match the .quad and .long lines written. Finally, it should check that the parts file is left untouched when the count stays the same.